Reading a file always reserves a buffer as large as the size limit plus one byte, even when the file is tiny. With a large limit that wastes memory on every read. Reads should cost about the file's size, still tell files past the limit apart, and cope with files that grow or report no size.

Right now readFile stats the file and then resizes out to limit + 1 before reading until the buffer is full or read returns nothing. The extra byte is how a file beyond the limit shows itself. The cost is that every call allocates and zero-fills the whole limit, whatever the file's size, which gets expensive once callers pass a big limit. Using st.st_size alone is not enough either: a file can grow between fstat and read, and some files (procfs-like ones) report 0.

So I size the buffer to min(st_size, limit) + 1, clamping a negative off_t to zero. Whenever the buffer fills, I grow it to at least double, or 4096 bytes, capped at limit + 1. I stop once a full buffer is already past the limit. A small file then costs one small allocation, and a growing or size-less file still gets read up to limit + 1 bytes. The code after the loop presumably still trims out to got and checks it against the limit, and I should confirm that it does. A test should pin the boundary: a file of exactly the limit is read whole, and one byte more is treated as beyond it.